The person selection is slow on large installations because each person's family rubrics (income, loans, rentals, securities, taxes) are searched and read again from the file, even though the persons of a household come one after another and the household's records are the same each time. I want consecutive persons of a household to reuse what the previous person's load read, with exactly the same selected persons and totals as today. I also want the progress window, in both the selection and the extraction, to end showing the full count once the client loop is over.

Today EvaluateClients starts at the first client with Hlitpremier, skips marked clients and evaluates each one until Hendehors or a file error. For a family rubric, the loader runs Hlitrecherche on CODCLEF with the household code, then calls Hlitsuivant while the household code matches. The client walk is in key order, so the persons of a household are adjacent and the same run of records is read once per person. The progress code (HorsePicture, ResetProgress, OpenSelectionProgress, ProgressStep and the progress_steps counter) also lives in this file and updates the screen on every step. I am moving it to its own unit, so this file keeps only the run.

My plan is a household copy in WorkTables that the loader fills while it searches and uses again for the next person. It is switched on only around the client loop in EvaluateClients and switched off after it, because that walk is the only place I know consecutive persons share a household. Other callers of the loaders, such as the extraction, keep today's reads unless they enable it. A cache keyed only by household code would be wrong. The loader must leave the record buffer and the end-of-file state as a real read would. A record written between two persons has to be seen, so the copy is kept only if the current buffer still matches what the previous load left. A load that ends out of the file is not kept, since the position would differ. Members whose net income reads another file, members without a selector and empty household codes never use the household copy.

Ending the walk now calls FinishProgress, and the extraction calls it after its reader loop as well, probably so the window shows the last count whether or not steps are flushed on each client. That still needs a check against the new progress unit. The tests should walk a household sequence for every member with both selectors and compare codes, totals, Hendehors and the raw buffer between holding and reading. They should also check that an income record added between two persons' loads shows up in the second person's totals.